Several test files in the mcu agent test suite carry their own copies of the same helpers. Each has a function that runs a body in a forked child with a time limit, one that builds a run of numbered inbound frames, and an inline loop that writes a long request stream to the client but gives up after ten seconds without progress. The copies have already begun to drift, for example in whether the time limit has a default. These helpers should live once in the shared test support so every test uses the same behaviour, and the tests should keep checking exactly what they check today.

In this test file, `frames` concatenates `inbound_frame(id, {i})` for `count` frames. `in_child` forks, runs the body, polls `waitpid` every 5 ms, and SIGKILLs the child past `limit`, returning -1 in that case and otherwise the exit status or 128 plus the signal. The spill test in `Stall` writes 100000 `MCU_MSG_GET_VERSION_INFO` requests through a poll/send loop on `server.client_fd()` and asserts inside the loop that the last progress was under 10s old. At least two other test files hold near-identical copies. One of them gives `in_child` a default limit of 10s and uses `std::chrono::steady_clock` directly instead of `Clock`. That drift is the reason to pull the copies together.

The frame builder moves next to `inbound_frame` as `numbered_frames(count, id)`. I keep `frames` as a one-line forwarder so the default id `MCU_MSG_RET_CUR_AUDIO_SOURCE` and the call sites stay unchanged. `in_child` moves to a shared child header, and this file pulls it in with a using-declaration. That header still needs to be written, and it must keep the -1-on-timeout contract and carry the 10s default, because the other file relies on that default. The writer loop becomes `AgentServer::send_unless_stalled(bytes, silence_ms = 10000)`. It sits on the server, which already owns the client socket, rather than in a free helper that would need the fd passed in.

The writer changes shape because `ASSERT_LT` only works inside a function that returns void. The shared method can't fail the test, so it returns the number of bytes written, and the test asserts that number equals `stream.size()`. It keeps the "stalled after N requests" message, with N as the byte count divided by 8. The silence check moves into the loop condition, so it ends either when everything is sent or when 10000 ms pass with no progress. A poll timeout or failure just loops again, and only a positive `send` resets the progress clock. `MSG_NOSIGNAL` stays, so a client that has gone away ends in the stall verdict rather than a SIGPIPE. The loop must still do plain blocking-style writes, since the whole point is to mimic an agent that writes before it reads.

Once the copies are gone, includes like `<functional>`, `<sys/wait.h>` and `<poll.h>` may no longer be needed here. They probably still serve other code, though, so I leave them alone. The tests themselves pin the behaviour: the spill test must still get all 100000 answers, and the stall test in the other file must pass unchanged on the shared writer. The child-process tests must still see -1 from a hung body.